When attaching to the target fails, the "ErrDravin" report only gives the link's own fault text. Users don't learn where to look next. When run, stop or reset fails, "ErrEICEcom" doesn't say which action failed. Both reports should carry a detail that helps the user.

Today AttachTarget reports ErrDravin with only EiceAttachFault() as the detail. The shared ControlFailed helper reports ErrEICEcom with no detail at all, then detaches. So a failed run, stop or reset all look the same to the user. I'll have ControlFailed take the action name and pass it as the detail: "run", "stop", "reset", and "run after reset" for the second failure path in ResetTarget, which keeps the two reset failures apart. For the attach failure, I'll add a pointer to tarnel-adapters after the link's fault.

I'll put that attach detail in a declared function, AdapterNotFoundDetail, rather than writing it inline. Other callers, probably the program request's own attach, can then report the same text, and a test can compare against it instead of copying the string. The header comments need to mention the action detail.

Tests should check that each control failure reports ErrEICEcom with its action detail and still detaches. They should also check that a failed attach reports exactly AdapterNotFoundDetail().